Adding many thousands of files to a 7z archive uses far more memory than it should. The whole file list and its name index stay alive beside the compressors for the entire run. Every report line is also kept in memory, even though the caller's output buffer can only take part of that text. Peak memory for large adds needs to come down, and the output the caller sees must not change.

In RunAdd I currently move each selected file with a non-empty storedName into a fresh vector, then hand it to SevenZipAdd by const reference. The caller owns that list for the whole add, so SevenZipAdd cannot drop it once its items carry what they need. I'll have SevenZipAdd take the vector by value. Then RunAdd moves its list in, and SevenZipAdd clears both the list and byName after building the items, before encoding. ZipAdd still takes files as an lvalue, so the zip path stays as it is. While I'm here, filtering with remove_if on the list moved out of sel.files avoids a second vector. The any_of check for a real file has to run before the move, and it does.

The other cost is the Report. It appends every line, and CopyTo later hands over only what fits. I'll give Report a keep limit: once text_ has reached the limit, Line drops further lines. The line that crosses the limit is still kept, so CopyTo truncates the same way it does now. In the SevenZip export I pass outputSize when output is non-null, else 0, which keeps nothing. The default stays unlimited for other users of Report. I should check whether any caller reads Text() in full after such a run. A test should show that the output copied into a small buffer matches the text an unlimited report would produce, truncated to the same size.